The ZM0 point writer stores each record's longitude and latitude by forcing the values to unsigned before writing them, which hides that they are signed coordinates. The writer should also keep building now that the gridprep stop and rounding headers have been reorganised.

Today PutZm0Record casts record.longitude and record.latitude to std::uint16_t and writes them with PutU16Le. The fields are probably signed. Converting a negative value to an unsigned 16-bit type wraps modulo 2^16, so the bytes written are already the two's-complement pattern. The cast is therefore about readability, not a wrong file. Writing the fields with a signed little-endian writer, PutI16Le, states the format directly. I still need to check that ByteOrder.h provides PutI16Le with the same return-pointer convention as PutU16Le, and that the Zm0Record fields really are 16-bit.

The includes need updating too. The range-error stop now lives in gridprep/Stops.h, alongside StopWithMessage, and the old rounding header is replaced by gridprep/StoredReal6.h. I am also moving common/ByteOrder.h into alphabetical order. The sibling writer gets the same include edits. A test should check that the bytes written do not change for negative coordinates such as -1 and -32768, and for positive ones.